Several page rules are still written as bare page numbers inside the key handlers. Alt+Z and Alt+X go between assets-and-debts page 5 and its enlarged lists 22 and 23. The screen loop keeps every page except the balance page (10) as the one to go back to. These rules should become traits of each page, next to the existing screen and page traits, so the handlers read the traits instead of the numbers. The pages' behaviour must not change.

Today `tracosDaPagina` describes only a few page behaviours: the carnê-leão mode, joined descriptions, the expense search, and the operation kind. `MUDATEL12` and `MUDATEL14` hard-code the rule that page 22 or 23 returns to 5, and that page 5 widens into 22 or 23. The screen loop hard-codes `TELA != 10` when it sets TELANT. I'll add the page fields `altZ` and `altX`, each the target page or 0 for none, plus `ampliada` for 22 and 23 and `retorno`, which is false only on 10. The handlers then read those fields.

I'm also adding traits for the identification pages (1, 4) and the register page (7), whose working copies must be filled before size is measured, and a summary flag for page 7. I'm adding a screen trait `dolarDoMes` for screens 12 and 16 as well, since they hold one value a month. Their consumers probably still need wiring elsewhere. The page-traits comment should now name pages 1 and 7 too.

The handlers must stay exactly as they behave today. Page 22 gives only Alt+Z back to 5, and page 23 gives only Alt+X back. On page 5 the widening still depends on the screen's `ampliaAltZ` or `ampliaAltX`. Tests should pin 5→22/23, 22→5 with no Alt+X, and 23→5 with no Alt+Z. They should also check that page 5 is not `ampliada`, that `retorno` is false on 10 and true on 11, and that `dolarDoMes` is on for 16 and off for 7.